When standard error is a non-blocking pipe that nobody reads, our diagnostic logging can stall its caller. Today a line the pipe takes only in part makes the writer wait up to half a second for the pipe to drain, and that happens under the I/O lock and on the window's thread. Logging must never wait for the stream. A line the stream cannot take right away should be dropped. Once the stream accepts lines again, a reader should learn how many were lost, and two diagnostics must still never end up on one line.

Right now log_line escapes the message, adds a line feed and takes log_mutex. If the previous line was cut short, it puts a line feed in front. It then loops on fwrite. On EAGAIN, EWOULDBLOCK or EINTR it calls wait_writable, which polls fileno(stderr) for POLLOUT until a deadline kDrainLimit away, which is 500 ms. On Windows it gives up at once. Afterwards it records in line_open whether the last byte written was a line feed. The wait is what hurts. These lines are written while the I/O lock is held and on the window's thread, so a stderr pipe that nobody drains can freeze that thread for up to half a second on every line. Other threads waiting for the lock freeze as well.

Shortening the drain limit only makes the stall smaller. Handing lines to a background thread with a queue would keep the caller from waiting, but it needs a bound on the queue, a policy for what to do when the queue is full, and care at shutdown. Dropping lines outright is simpler and honest, as long as the loss gets reported. So I will write each line once, with no waiting. If the stream takes only part of it, or nothing with EAGAIN, I count it as lost. The next write starts with a notice line giving the count: the standard error stream was temporarily not writable and that many diagnostic lines were lost or incomplete. This also lets me drop poll.h, chrono and the special case for Windows.

I will gather the mutex, line_open and a 64-bit lost counter into one lazily built LogState. A small write_now helper does the single fwrite. It retries only on EINTR, clearing errno before each try and calling clearerr after a short write. It reports the bytes written and whether the stream was full. I call the stream full when some bytes were written or the error was EAGAIN or EWOULDBLOCK. Any other failure, such as no stream or a closed pipe, writes nothing and is not counted. Without a usable stream there is nobody to tell, so the line is simply dropped, as it is now.

The bookkeeping has a few edges. The output is built as an owed line feed, then the notice if lost is above zero, then the line, and I remember where the notice ends. If anything was written, line_open follows the last byte written. The counter resets only if the write reached the end of the notice. If the write stopped inside the notice, the count must carry over. If the notice went out but the line was cut, the counter goes to zero and then to one for the cut line. That cut line is counted as lost even though part of it appeared, and the next write ends it first. A write that takes nothing leaves line_open as it was.

A comment on the mutex should explain why we keep our own lock rather than rely on the stream's lock: ThreadSanitizer does not follow the stream's lock. The header comment for log_line also has to change. It should say the lock is our own, that the function never waits, and that dropped lines are counted and reported before the next line the stream takes.

A test should fill a non-blocking pipe, call log_line and check that it returns promptly. Then it should drain the pipe, log again, and find the notice with the right count before the new line. It should check that a line cut short is ended by a line feed before whatever comes next. It should also check that writing to a closed or missing stream adds nothing to the count.